The dashboard's end-to-end test drives keyscope on Xvfb against the simulated serial board, but only over a link that never drops. In real use an adapter gets pulled and plugged back in. Nothing checks how the running dashboard behaves when that happens. We want the test to prove three things. A serial hang-up shows exactly one message box, not a pile of them. After the port returns, samples flow again and SaveData writes them. No box reappears once the link is back. Today a regression in any of these would go unnoticed until a user hit it.

Today the dashboard test starts keyscope with no environment. It connects the serial port through the Device menu and confirms the Enable TK Pin dialog. It waits for the "(Difference Mode)" title, sleeps 2.5 s and runs SaveData once. Then it checks the single CSV: the header, the CR line endings, 17 fields per row, a running row index and values under 700. It ends by checking a row count between 10 and 300. The simulated board never hangs up, so the reconnect path of the GUI is not exercised at all. The recorder now has process tests for a port that goes away and comes back. The old pseudo-terminal serial test has moved out of the transport tests and into the dashboard's tests, so the dashboard is where the whole serial path should be run.

I start the program with KEYSCOPE_SIM_SERIAL_HANGUP_AFTER=2 and KEYSCOPE_SIM_SERIAL_RETURN_AFTER=2, the same simulator knobs the recorder tests use. That should give about two seconds of frames, then the hang-up, then the port back a little later. This probably needs startProgram in the xvfb session helper to take an environment string as a second argument, so I have to check that it does. I also add more detail to the "no dashboard window" failure: the display, whether the Xvfb pid still answers kill(pid, 0), and where the logs are. A failure in CI then says whether the server died or the program did.

After connecting, the test waits for a window titled exactly "Keyscope", which is the read-error box. It then waits another 1.5 s and asserts that only one such window exists. That delay is the point of the check. If every failed read cycle raised its own box, they would pile up during that time. The test presses Return and polls up to 30 times at 100 ms until the box is gone. It asserts that it went, because a leftover box would swallow the later menu keys.

The CSV checking now runs twice, so I pull it into a savedRows lambda. It runs SaveData, finds the .csv, checks its name length and its contents, deletes it and returns the row count. Deleting matters, or the second save would find the first file. Inside the lambda the ASSERTs become EXPECTs, because a fatal assertion can't return from a lambda that returns an int. If no file appears, the path stays empty and the header check fails anyway. The first save should hold at least 10 rows, from the frames before the hang-up.

I considered a single save after the return. But then I couldn't tell new samples from the history kept before the drop. So the test saves once, sleeps 3 s so the port is past its return and the stream is running, and saves again. It then requires at least before + 10 rows and still no more than 300. A growing count is the plain evidence that samples came back and are stored in the same history.

Finally, no "Keyscope" window may be open after the return. A reconnect that raised a second error, or a box that came back late, would fail there. Exit through the Device menu and the program's end code stay as they are. The timings are loose on purpose, since the simulator runs on 50 ms polls and an Xvfb host can be slow.